When a device is unplugged and plugged back while a handle to the old stack is still open, the old stack is only torn down once that handle is closed. As its driver goes, it disables its device interface. That interface has the same symbolic link as the fresh stack's, and today the call disables the new incarnation's interface. The device then vanishes from the interface list and cannot be opened, even though it is plugged in and working. The old stack's teardown should touch only its own interface, and the replugged device's interface should stay enabled and openable.

Right now IoSetDeviceInterfaceState looks for the link by walking impl.nodes only. That map holds the current node for each instance path. An earlier incarnation that is still being removed lives in impl.retired and is never searched. The link body comes from the device instance, so the old and new incarnations share it. When FinishRemoval runs RemoveStack on a retired node and its driver disables its interface, the lookup finds the live node's interface with the same link and disables that one. The later DisableInterfacesOf on the retired node is correct, but by then the live interface is already off.

I want the lookup to know which incarnation is calling. Removal is serialized under `operations` through Serialized, so only one stack is being torn down at a time. I can record a single pointer in Impl, set it while RemoveStack and DisableInterfacesOf run, and clear it afterwards. The pointer is set only when the node being finished is not the one impl.nodes holds for its instance path, meaning it is a retired incarnation. In the ordinary unplug case nothing changes. In IoSetDeviceInterfaceState I search that retired node first and fall back to impl.nodes only if nothing matched. Passing the caller's device object through instead would not work, because the call carries only the symbolic link name and the Enable flag. Searching all of impl.retired would be ambiguous when more than one old incarnation is pending. Both updates to the pointer take impl.lock, because the lookup reads it under that lock.

The test should pin the replug-with-open-handle case. After closing the old handle, "remove" fires but "unload" does not. Interfaces(GUID_IOTEST_INTERFACE) still lists exactly one entry, and IoOpenFile on the path succeeds. The existing echo IOCTL afterwards still goes to the fresh stack.